If a run is killed after member X is already fully written under its own name, and X's copy inside the package is damaged afterwards, a rerun of `-e p.pac` cannot finish. X is correct on disk, so the rerun should accept that and complete the extraction.

A rerun goes through find_written for each named member still held in the package. If a staged holder exists with bytes in it, take_written checks those bytes. Otherwise out_bytes stays zero, the holder is reset, and the member is rewritten from the package. That fails when the package's copy of X has been corrupted. But X can already be whole under its final name: its cuts were rolled back because the flash went read-only, or the file is identical to one installed earlier. In that case the package copy does not matter, and X's digest against the index md5 is proof enough. So, only after the leftover check comes up empty, and only when the caller says installed, I open the final file with staged_file::open_final. If md5_fd_hex on it matches, I adopt it as the holder, with where::out and out_bytes set to the planned size.

The caller in find_members that handles in_package members passes true. The default stays false for everyone else. The test in Recover should kill a run while the package is being truncated. Then it writes X whole under its name, flips a byte in the package at offset 100, and expects the run to finish.